REVOKE ALL on an object fails when the revoker granted only some of the four privileges (SELECT, INSERT, UPDATE, DELETE). For example, after granting SELECT and UPDATE on a table to HR, "revoke all on emp from hr" is refused. It should take back whatever the revoker did grant, and be refused with ORA-01927 only when the revoker granted none of them.

Right now grantObject expands ALL or ALL PRIVILEGES into SELECT, INSERT, UPDATE and DELETE, then calls grants.revokeObject once for each. If any one of those privileges was never granted by this revoker, revokeObject throws ServerError 1927. That aborts the loop, so a partial grant can never be revoked with ALL. Revoking an explicit list should keep refusing a privilege that was not granted. Only the ALL case needs different handling, so I keep track of whether the list came from ALL.

Inside the revoke loop I catch ServerError. When the list came from ALL and the code is 1927, I skip that privilege. Any other error, or any error for an explicit list, is rethrown. I count the successful revokes, and if ALL revoked nothing I throw ServerError::oracle(1927, "cannot REVOKE privileges you did not grant") myself. The grant path still does no counting or catching. Tests should check that ALL after a partial grant succeeds, and that "revoke all on zantorix.dual from public" by HR is still refused with 1927.